The reader fuzz driver is awkward to run and to read. Its options (--seed, --runs, --seconds, --save-failure) are only recognised when every argument sits in a strict flag/value pair, so one stray or extra argument silently shifts the rest and a seed can be dropped without warning. When an input fails, it prints "0 passed, 1 failed" even though many inputs may already have passed. Its token table also stores the NUL byte as an empty entry that needs special handling later. Options should be found wherever they appear, the failure report should be accurate, and the NUL token should be a real one-byte token.

The driver parses its command line by walking the arguments from index 1 in steps of two and treating each pair as flag and value. This only works if every argument before the one I care about comes in a clean pair. An unknown flag with no value, or a bare word, shifts the rest of the pairing by one. After that, "--seed" is read as a value and its number as a flag, and the seed quietly stays at 1. For a fuzzer, where the seed is what makes a failure repeatable, that is a bad way to fail.

I want each option looked up by name. A small lambda, option, takes a flag name and a fallback string, finds the flag with args.indexOf, and returns the next argument if there is one. Otherwise it returns the fallback. With this, seed, runs, seconds and failureFile can all be const and set in one place, and the defaults stay 1, 2000, 0 and "fuzz-failure.bin". The check i > 0 keeps the program name from counting as a flag. The check i + 1 < args.size() means a flag given as the last argument falls back to its default rather than reading past the end. indexOf finds the first match, so if a flag is repeated the first one wins, where the old loop let the last one win. I think that is acceptable for a developer tool. A value that happens to spell a flag name could still confuse the lookup, but that is an unlikely case. I considered a full QCommandLineParser, but it would add help text and validation that this tool does not need.

The token table has a quieter problem. The last entry is written as the literal "\0". Built from a C string, that becomes an empty QByteArray. That is why mutate checks t.isEmpty() and swaps in a one-byte NUL when inserting. The workaround hides the real meaning of the table and would also catch any other entry that ended up empty. I would rather build the NUL token explicitly as QByteArray(1, '\0') and append it to the list. Then mutate can insert whatever token it picks with no special case. While doing this I will write the printable tokens as one '|'-separated string and split it. None of the tokens contains '|', so the split is exact. The string has to break its line carefully: "\x85\x40" is followed by '|', so the escapes cannot run into the letters that follow.

The failure path writes the input to disk and prints the input index, seed and problem. It then prints "0 passed, 1 failed". By that point, done earlier inputs have already gone through without trouble, so the summary is wrong. The first message already says everything useful, so I will drop the second line. If anything reads that summary line from a failing run, it needs checking.

Other callers of the driver, such as scripts or CI steps that pass these flags, should keep working, because the flag names and defaults do not change. I still need to look at how they call it.

For testing, I want to pin down several cases. Flags given in any order, and mixed with an unrelated argument, must set seed and runs correctly. A trailing flag with no value must fall back to its default. The NUL token must have size 1 and its insertion must grow the data by one byte. A failing input must produce only the single report line and exit with 1.